The refuse-a-pair helpers carry an extra variant that lets a caller file a refused entry under a result class of its own choosing. Nothing seems to need it any more. Simplify the interface so that a refusal always takes its class from the message, and keep the doc comment accurate.

RefuseEntry currently forwards to RefuseEntryAs and passes ClassOf(message.eName) as the class. RefuseEntryAs then calls FillEntry with refused set to true. The only thing RefuseEntryAs adds is that a caller can override the class. If no caller overrides it, the template is indirection with no purpose, and the comment describing it misleads readers. I'll have RefuseEntry call FillEntry directly with ClassOf(message.eName) and drop RefuseEntryAs. RefuseEntryWith stays as it is, because it still handles a prebuilt line with an explicit class and message number. The comment then only needs to describe the message form and the RefuseEntryWith form.

Before deleting it, I need to search the project for any remaining callers of RefuseEntryAs. Each one has to be converted to RefuseEntry, and only if the class it passes equals what ClassOf derives from its message. A caller that really needs a different class should probably go to RefuseEntryWith. Behaviour through RefuseEntry does not change. A test should confirm that a refused entry still gets the class derived from its message in both single and group mode, with -1 returned.